Several end-to-end tests build their config.toml by gluing together the same header by hand: the server line plus empty client_id and client_secret lines, followed by test-specific lines. The login redirect tests do this twice and the auth test fixture does it again. Any change to the required config lines has to be made in every copy. The tests should share one way of writing that config.

Right now the two LoginRedirect tests in this file each write the config with an inline concatenation. It is "server = \"" plus secure.base_url() plus a literal with empty client_id and client_secret, then username alice and password pw. Another test fixture's write_config builds the same header around platform.base_url() and a caller-supplied extra. Meanwhile, other changes make the cached token carry the server and identity (username or client id). Config expectations in those tests are touched too, so the required header is likely to keep shifting. Keeping three hand-built copies in step is the fragile part.

I'll give the e2e tests a shared config_text helper, declared in e2e/config_text.h. It takes the server URL and the extra lines, and returns the full config text. Both redirect tests pass secure.base_url() and the alice/pw lines. The fixture's write_config forwards its extra unchanged. I keep the call sites passing the extra lines explicitly rather than baking username and password into the helper, because write_config's default extra also sets grant_type and other callers pass different lines. The output must stay byte-for-byte what the inline strings produced, with the header first and extra appended verbatim. That way the redirect refusal assertions and the config_lines_without_secrets expectations keep passing unchanged. No new test is needed beyond the existing ones still holding.